When a first-generation Brio device is programmed, the configuration write gives the user no progress feedback. The window's progress bar should climb in even steps with each loader step and end at 100 %, like the second-generation driver, so long writes don't look frozen.

WriteConfiguration on the Gen1 driver programs the segment correctly. The test already checks the flash at 0x1000, the untouched tail from 0x1080 and the main area at 0xC000. Nothing in that path reports progress, though, so the window's bar likely sits still during the write. The Gen2 driver reports through SetProgressHandler with k * 100 / steps after each loader step that succeeds. For Gen1 I use its OnProgress callback, which takes the sender QObject and a percent, so the window can probably keep its existing hookup. I don't want to bolt the Gen2 handler onto this driver.

The test counts the loader steps for this write: start, password, two segments, the block and the restart. That is six steps, so with integer division the reports are 16, 33, 50, 66, 83, 100. It should compare the whole vector exactly, so a skipped or doubled report fails. I'd also like a check that a failure partway through leaves the bar short of 100. The OnProgress calls still need to go into each loader step of the Gen1 driver.